The app has no settings screen for WSJT-X. QSOs that WSJT-X or JTDX log have no path into the current logbook from the app shell. Operators want a "WSJT-X" section in the settings list so they can set this up from the UI. Each QSO those programs report should be stored once, like an ADIF import, without duplicates.

AppShell builds its settings sections in settingsSections(), ending with "DX cluster". It owns one screen object per area, such as m_lotw and m_eqsl, each built in the constructor's initializer list from the AppDelegate services. Nothing exists for WSJT-X. The logging logic is a separate WsjtxLogger, which turns "QSO Logged" and "Logged ADIF" messages into stored QSOs and skips recent or existing duplicates. What is missing is a shell-owned object that QML can reach. I'll add a WsjtxSettings member built from defaults, notifications, clock, log and dxcc, parented to the shell. I'll expose it as a CONSTANT property with an uncreatable QML foreign registration, and append a "wsjtx" section after the cluster entry.

I am keeping it as a member constructed in the initializer list, not created lazily, so it lives as long as the shell, like the other screens. It is declared after m_eqsl, so initialization order matches. The header and the QML registration file need the include too. A test should check that settingsSections() ends with key "wsjtx" and title "WSJT-X", and that wsjtx() is non-null.